Integers are turned into text in several places: the player page's image width and height, launch arguments, file-type icon entries, dialog range messages and integer fields. Each place does it its own way. They should all produce the same plain signed decimal text, matching what settings already write, without relying on the standard library's formatting.

Right now PlayerPageText builds the image_width and image_height PARAM values with std::to_string. The startup arguments, the icon registry value and the dialog's DDX_Text and RangeMessageText do the same. FormatSettingValue goes its own way, with snprintf "%d" into a fixed buffer. I want one helper in mbstr, next to ParseDecimal, that gives "%d"-style text by hand. That way the program carries no printf or to_string machinery just for one number. std::to_string would have been simpler to keep, but it means carrying that machinery for a trivial job, and two routes for the same output.

In the page file I include framework/mbstr.h and swap both calls. FormatSettingValue becomes a thin forwarder, and its <cstdio> include goes. The edge case to watch is INT_MIN: negating it as an int overflows, so I widen to long long before negating. The digit buffer has 12 chars, and at most 10 digits go in it because the sign is added separately. Tests should pin down 0, a negative value, INT_MAX and INT_MIN, and that the page text for a given width and height is unchanged.